Reading a chat export today holds each line in memory until its line end arrives, with no upper bound. A file that is not really an export, such as a large binary or a file with no line breaks, is buffered whole, which goes against the promise that only the longest line is held at once. Reading should cap how much one line may hold, with the cap far above anything a real message of the app can reach. A file that passes the cap should fail with a clear error naming the file and the first offending line.

Right now `LineSplitter::feed` appends whatever follows the last newline in a chunk to `partial_`. `partial_` only shrinks when a newline arrives. Nothing bounds it, so a file without line ends grows `partial_` to the full file size. The only other state is `first_`, which is used to strip a byte-order mark from the first line. The cause is simply the missing bound. Since a line is the unit everything else is built on, the splitter is the right place to enforce one.

I'll route every append through a helper, `keep`. It appends only while `partial_.size() + part.size()` stays at or below `kLongestMessage`. Once that would be exceeded, it sets `overlong_`, clears `partial_`, and ignores further parts until the line ends. I prefer handing the line on empty over handing on a truncated prefix. A cut at an arbitrary byte could split a UTF-8 character and would pass off a partial message as real, while an empty line is plainly a placeholder. Emitting something rather than dropping the line keeps line numbers consistent for the visitor. That matters because `forEachEntry` counts lines to report positions. The first overlong line's number is recorded, and `forEachLine` fails through `failureOf` only after the whole read, so everything else is still delivered. Because I now need a line counter for that report, `number_` replaces `first_`, and the mark is stripped when `number_ == 1`.

There are several edge cases. The fast path in `feed` must not bypass the flag, so it has to check `!overlong_` as well as an empty `partial_`. `finish` must emit when the trailing unterminated line is overlong, even though `partial_` is empty. A line of exactly `kLongestMessage` bytes is accepted, and the count includes a trailing CR, because the CR is removed only in `emit`. The constant belongs in the header next to the contract, and the `forEachLine` comment should describe the new failure. Messages spanning many lines can still pile up in `forEachEntry`, so that function needs the same cap on accumulated text.

Tests should pin down several things:
- A line of exactly the limit passes.
- A line one byte longer fails, and the error names the right line number.
- An overlong line split across chunks is caught.
- An overlong final line without a line end is caught.
- Later lines still arrive with correct numbering.
- With several overlong lines, only the first is reported.
- The byte-order mark is still removed.